When the server is at its connection limit and no open connection can give way, a newly accepted client is dropped at once with a "Refusing … connection" error. That happens even when every open connection is working, or when the idle ones have only been accepted and not started yet, so a brief spike turns into lost clients. A connection picked to give way may also already have request bytes waiting. Wanted: a newcomer that finds no room waits until some appears. A connection with a request waiting stays, and another gives way in its place.

Today `makeRoomForConnection` works out the maximum, either from `_limits.maximumConnections` or from `RLIMIT_NOFILE` less `kDescriptorReserve`, capped at `kDefaultMaximumConnections`. It bumps `_reservedConnections` and accepts when active plus reserved stays within that maximum. Otherwise it walks `_connections` for the oldest one whose `claimForEviction` succeeds and evicts it. If none can be claimed, it takes the reservation back and returns false, and the accept loop logs and closes the socket. Eviction is also final: once claimed, a connection goes, even if its request has just arrived.

Two things need fixing. A false return should mean "not now" rather than "never": the caller keeps the newcomer and asks again. And a claimed connection has to be able to decline. That means the core must track connections asked to give way but not yet gone. Without that, a decline leaves the arithmetic wrong. Each newcomer over the limit would keep claiming fresh victims while the earlier ones are still counted as open. So I'll add `_evictingConnections` and compute open as active plus reserved minus evicting. A newcomer is accepted outright when that is below the maximum. Otherwise it claims a victim, counts it as evicting, and takes its reservation. I'll move the victim search into `_claimVictim` and the limit lookup into `_maximumConnections`, because the new decline path needs both. The fast path stays as it is: no configured limit and active plus reserved below `kDescriptorReserve`.

For a decline, `evictionDeclined` releases the claim under `_mutex` and decrements the counter. If the server is still over its maximum, it claims another victim. The test there is open less than or equal to the maximum, not strictly less, because the newcomer's reservation is already counted. `releaseEvictionClaim` has to report whether a claim was held, so a connection that declines after already ending, or declines twice, changes nothing. `didEndConnection` also releases a claim that is still held, so a victim that simply ends isn't subtracted twice. The `open < 0` / `open <= 0` guards keep the signed count from going wrong when converted to `size_t`.

For waiting, I could poll with a timer alone. But the natural moments room appears are when a connection ends, and when one starts, since a freshly started idle connection becomes claimable. So `wakeWhenRoomMayBeMade` stores a callback in `_roomWaiters`. `willStartConnection` and `didEndConnection` take the whole list under the lock and run it after unlocking, so a wake-up that calls back into the core cannot deadlock. Each callback runs once. The listening source has to re-register if it still finds no room.

Other files have to change too. The accept loop in the server needs to hold the client socket and its addresses on the listening source and pause accepting, leaving later clients in the backlog. It should retry on a backoff that starts short and grows to the existing accept backoff, and ask the core for a wake-up. Connection code has to gain `releaseEvictionClaim` and call `evictionDeclined` when it finds bytes waiting. The disconnected-notice scheduling splits out into `_scheduleDisconnectedNotice`, because `didEndConnection` now does more under its lock.

Tests should cover the following. At a small limit with every connection busy, an extra client is held rather than closed, and is served once one ends. A victim with a request already sent is kept, and a different idle connection is evicted instead. Active, reserved and evicting counts all settle back to zero, with no connection evicted twice. Because server connections can still log while a test tears down, the test log observer must wait for calls still running before it is replaced.